The registry layer has no way to remove a key together with all its subkeys in one call. Code that manages service records or event log sources, or that resets its own configuration, has to walk and delete the tree by hand. The layer should offer the Windows RegDeleteTreeA call with its usual meaning. Given a subkey path, it removes that key and everything under it. With no path, it empties the given key of its subkeys and values but keeps the key itself.

Today RegDeleteKeyA is the only deletion entry point, and the existing test about deleting keys with subkeys deepest-first shows callers must handle ordering themselves. The new service manager keeps its records under SYSTEM\CurrentControlSet\Services, and the event log looks up sources there too. Tearing such a record down is naturally a whole-tree operation, so RegDeleteTreeA belongs in the registry layer rather than in each caller.

I'll build it on the public calls rather than the internal store. When a path is given, I open it with KEY_ALL_ACCESS. A missing path surfaces as that open's error, ERROR_FILE_NOT_FOUND. I then repeatedly enumerate index 0 with RegEnumKeyA and recurse on that name. Each subkey disappears once its subtree is deleted, so index 0 always moves on, and ERROR_NO_MORE_ITEMS means I'm done. Deleting by a growing index would skip entries as the list shifts. When no path is given, the key must survive. So I also drain its values by enumerating index 0 and deleting each one. When a path was given, I close my handle and delete the now-empty key itself.

The test should build a tree with several depths and a value at the top. It then calls RegDeleteTreeA with nullptr and checks via RegQueryInfoKeyA that the key remains with zero subkeys and zero values. Next it recreates a nested key and deletes the whole tree by path from HKEY_LOCAL_MACHINE. Finally it confirms that opening the key fails and that a second delete returns ERROR_FILE_NOT_FOUND.